The trailing comments in the private section of this class do not line up. In the Seen struct, three members have their comments at one column and the order member has its comment at another. Beside nextDue_, the lines_ comment is off by one. The comments should sit in one column within each block so the header reads cleanly and later edits do not leave ragged diffs. Behaviour must not change.

The Seen struct holds since, shown, counted and order, each with a trailing comment saying what it tracks. The order line is longer, so its comment starts further right than the other three. Further down, nextDue_ and lines_ sit next to each other, but the lines_ comment starts one column left of the nextDue_ one. Nothing is wrong at runtime. It is only spacing, but it makes the declarations harder to scan.

I will pad the shorter lines so their comments start at the column the longer line already uses. I will not shorten the longer lines or move the comments above the members, because that would change more text than needed. Only whitespace changes. Names, types, initialisers such as LLONG_MAX and 0, and the comment wording all stay the same, so there is nothing new to test. A normal build is enough to confirm nothing moved. If the project runs a formatter with comment alignment, it should probably agree with this layout, which is worth a look.